The mesh drawing tests check face normals and the batched path against the per-quad one, but they leave two things unchecked. First, when two parts overlap, the nearer one must cover the farther one whichever part is drawn first, with the zoom positive or negative and with the figure unturned or turned half round. A second frame also must not be hidden by depths left over from the first. Second, flat mode must shade each quad in one colour from its own face, and smooth mode must shade across it. Without tests for both, a depth or shading regression could pass unnoticed.

Today the test file checks the face normal rule (a small but sound quad still gets its own normal) and compares pictures of whole figures. Nothing yet places two parts at different depths and asks which one shows. Nothing compares drawMode 0 with drawMode 1 quad by quad. The helpers don't let me do either. MakeSquare always puts the square in the z = 0 plane, and ViewRig can give me only the centre pixel or the whole picture, so I can't find where a given model point lands on the screen.

For depth I'll give MakeSquare a trailing z argument that defaults to 0, so existing callers are unchanged. The view scales z by −zoom. With a positive zoom and no yaw, the part at negative model z is the nearer one. A negative zoom, or a yaw of half a turn, brings the positive-z part forward, and doing both together cancels out. I'll make four cases from those pairs. For each I draw a small red square in front of a larger green one, and I add the parts in both orders, because a depth test that only happens to work follows drawing order. I render twice and look at the second frame, so depths left in the buffer from the first frame would show up as a missing picture. The checks are: the centre pixel is red, more than 100 pixels are red, and more than 100 are green, so the far square's rim shows and wasn't simply dropped. The colour tests are strict, red with zero green and the reverse, which keeps shaded edges from counting as either.

For shading I need to sample inside individual quads, so ViewRig gets a PixelOf(x, y, z). Rather than rebuild the view's maths, it reads the live matrices. It pushes, applies glScalef(zoom, zoom, −zoom) on top of the model-view the frame leaves behind, reads it back, pops, then runs gluProject with the projection and viewport. Window y counts from the bottom, so I flip it against ViewHeight. This only holds while the figure is neither turned nor panned, and I'll say so in the header. The helper file then needs the GL headers.

The sphere test uses 6 rings and 8 segments so the quads are large on screen. I take corners from the points array, indexed as ring times (segments + 1) plus segment, which is how I expect MakeSphere to lay them out. That still needs a check. Nine bilinear samples at 0.25, 0.5 and 0.75 keep clear of the edges, and I skip the first and last rings because quads collapse at the poles. I sample only the half of the segments facing the viewer, and the middle sample must not be black, to show the quad is actually drawn. In flat mode all nine samples must match. In smooth mode lit quads must vary. The last column faces away from the light, so smooth shading there is ambient only and uniform, and I exclude it from the smooth check instead of loosening the test.

Two more checks keep the flat result honest. The smooth and flat pictures must differ in more than 1000 pixels, so the mode switch really does something. And a flat render of the same sphere with every point normal negated must match the flat picture pixel for pixel. That pins down that flat lighting uses the face normal and ignores point normals.

The new headers are cmath for acos, which gives the half turn, and utility and vector. The render lambda fills its outputs by reference so both modes share one sampling routine. SCOPED_TRACE names the zoom, the yaw and the drawing order, and the per-quad messages name the quad, so a failure points at the exact case.